The exported teacher and student workbooks are raw grids that print badly. They have no titles, no captions, no borders, and columns that do not fit the page. Users who hand timetables out on paper have to fix every sheet by hand. The command line should be able to ask for a print-ready layout with a `--print-ready` switch that works alongside the existing workbook options. The argument parser should accept that switch. It should also reject it together with --list, --show-teacher or --show-students, since those modes write no workbook.

The parser sorts options into two groups: workbook options (--teachers, --students, --font, --size) and inspection modes. If any workbook option comes with an inspection mode, it fails with a message that names the four options. The workbook side of the new print layout lives in timeTable as setPrintReady and a printLayout wrapper. On the command-line side I add a flag without a value. It sets a boolean in cliOptions and counts as a workbook option, so the existing conflict check covers it without a new branch. The error text now ends in "--font, --size and --print-ready". I also add two lines to the usage text.

In the test I extend the parsedAs helper so it appends "|print" only when printReady is set. All the existing expected strings stay valid, and only the new case carries the suffix. A new row puts the flag between the input and -t. That checks the flag is order-independent and does not consume the next argument as its value. The existing --list conflict row needs its expected message updated.

I add a second conflict row with --print-ready on its own before --list. This checks that the flag alone is enough to trip the check, and that order does not matter. I do not test --print-ready=value. As written, that form probably falls through to the generic splitting and reports an unknown option, which still needs a look.